The soak driver for corvane2 finds its controls by object name through findChild: the buttons, both speed boxes and the two timers are looked up with string literals. If a name is misspelled, or a control is renamed or dropped, the lookup returns a null pointer and the driver crashes at runtime instead of failing at compile time. Now that corvane2's window is the shared countdown window driven by a program description, the soak driver should reach those same controls through typed members the compiler checks. Its behaviour must stay the same: same clicks, same speeds, same exit.

Right now the driver builds a corvane2::MainWindow and defines two lambdas, button and box, that call findChild with a QLatin1String name. Through them it gets spinButton, countDownButton, spinSpeedBox, countdownSpeedBox, autoSpinButton and exitButton, and it gets the two ui::Timer objects as autoSpinTimer and countdownTimer. Every one of those strings depends on objectName being set exactly right somewhere else. With the window refactored into common::CountdownWindow, built from corvane2::program, the window exposes a CountdownControls struct through controls(). That struct holds typed pointers to these same controls, so the driver should read them from it.

I could keep findChild and simply check each result for null, but that only exchanges a crash for a runtime message, and the description already provides a typed struct. The timing measurement tool is changing the same way, so using controls() in both places keeps them consistent. Some fields in CountdownControls are null for corvane, with countdownSpeedBox among them. The driver only ever runs corvane2::program, where that box exists, so setting its text directly is fine. I would still check that corvane2's description actually fills in every field the driver uses: spinSpeedBox, countdownSpeedBox, the buttons and both timers. The include changes from main_window.h to description.h. QLineEdit can come out, because the driver no longer names that type, but QPushButton stays for the local pointers.

A useful test is a short soak run, a few seconds long. It should start spin, auto-spin and the countdown at speed 1, see ticks from both timers, and end through exitButton. That last step matters because exitButton is now wired to endProgram, which emits programEnded, and that is what makes the app quit cleanly.